On Windows the status (level, tanks, and so on) only ever appears as a compact suffix in the window caption. The SDL build can also show it as a panel in the black bar right of the field. Windows should do the same when the bar has room, and fall back to the caption when it does not.

Today ShowFrame calls ShowStatusTitle(window) on every frame before repainting the bars. That call only updates the caption text, and PaintWindow never touches the status at all. To put a panel in the bar, the status has to be drawn through the window's DC after PaintBars. Otherwise the black fill wipes it out. So I am replacing the caption-only call with a ShowStatus that takes the DC, the field rectangle and the client size. I also pass a flag saying whether the bars were just painted black. In ShowFrame I record View.barsStale before it gets cleared and pass that along. In PaintWindow I pass true, because WM_PAINT repaints everything.

The flag matters because ShowStatus redraws the panel only when the status changed or moved. Without the flag, a repaint that blacks out the bar would leave the panel missing until the next change. The declaration in the backend header needs updating to match. The setter in the program header also becomes a source-and-place API.

A test should pin down two things. The panel has to survive an expose or resize repaint, and it must not redraw on frames where nothing changed.